The layer sources and their tests are formatted inconsistently with each other and with the project's formatter settings. Include order differs: some files put system and gtest headers first and project headers second, while others do the reverse. Trailing comments sit two spaces after code instead of one. Short one-line function bodies and constructor initialisers are squeezed onto single lines. We want every file formatted the same way so the formatter produces no changes and reviews show only real edits. No behaviour should change.

This test file for the layer tree starts with gtest and cmath, separated by blank lines, and only then includes the project headers RunLoop.h and Layer.h. Its inline comments, such as the one about moving within the same superlayer, the one about the cycle that gets refused, the rotation about the centre, and "moving is no resize", are padded with two spaces. The rest of the layer code shows the same habits. Layer.cpp defines setters as one-liners, and AnimationValue puts each constructor's initialiser on the same line. The formatter configuration probably wants project headers first, then one merged block of angle-bracket headers, a single space before trailing comments, and function bodies expanded.

I am running the formatter across every file rather than hand-editing this one. Editing only this file would leave Layer.cpp, the headers and the animation tests inconsistent, and those are already being reformatted the same way. In this file the project includes move to the top, cmath and gtest become one sorted block after a blank line, and the comment spacing shrinks. The tests themselves stay the same: the sublayer order checks, the refused cycle, and the layout counter expecting one layout.

The main risk is header order. Moving gtest and cmath below Layer.h means Layer.h must compile on its own, and M_PI in this file must still resolve once cmath comes later. M_PI is only used inside test bodies, so that is probably fine. I still need to build and run the whole test suite to confirm nothing changes, and then run the formatter again to confirm it has nothing left to do.